When a table is filled, its columns are sized from the first rows only. A cell further down that is longer than anything near the top, such as a number at the end of a numbered list, ends up cut off. Each column should start wide enough for its longest cell, still within the existing start-width cap.

At the moment `MTable::setRows` calls `resizeColumnsToContents` whenever the column count changes, and then caps each section at `kMaxStartWidth`. The header's resize precision is set to 50, so Qt only measures the first rows. That limit is deliberate, because measuring a million rows would hold up the window. The side effect is that a long cell near the bottom is never measured. I do not want to raise the precision. Instead I will add a cheap byte-length scan in `TableModel`: `longestRows` returns, for each column, the row that holds the longest field. I will then measure just that one cell with `sizeHintForIndex`, add 1 when the grid is shown, and let the section grow to that width before the cap applies. To keep the scan fast, I will split `field` into `nextField` and `fieldAt` so the scan walks each line once.

There are a few edge cases. Byte length is only a proxy for pixel width, but it is good enough here. A column with no cells gives -1, and that column is skipped. When the table is sorted, the source row has to be mapped back to its view row through `sourceRow`. The test fills a table with 1000 blank-separated lines and makes the last first field "1234567891000". It then checks that section 0 is wider than that text's horizontal advance.